Two things about the records menu and the trend window need fixing. First, starting a data log makes the whole window grow wider, because the logging label only takes up room in the status bar once it appears. Long log file names make this worse. The status bar should keep a steady width, and a long file name should be shortened in a sensible way while the full path stays available. Second, an exported trend picture says nothing about which unit it came from. It should carry the unit's model and serial number so saved images can be told apart.

Today RecordsMenu hides lbl_LOGGING at construction and calls setVisible(on) in loggingChanged. That means the label only takes status-bar room once a log starts. The label is a permanent widget, so making it visible can force the bar, and with it the window, wider. Its text is "LOG: " plus the bare file name, with no limit on length. I'll keep the label shown from the start and give it a fixed width, measured with fontMetrics against a typical name such as "LOG: run-2026-12-31.csv". In loggingChanged I'll set the text to that string elided in the middle to the label's width, or to an empty string when logging stops. Middle elision keeps both the "LOG:" prefix and the extension readable. The tooltip already holds the full path, so nothing is lost.

The other way would be to reserve a minimum width and let the label grow past it. That still widens the window for long names, so a fixed width is the better fit. One catch is that an empty but visible label now sits in the bar all the time. Any test that checked isHidden has to check the text instead: it should start with "LOG: " while logging and be empty once logging stops, including the stop that follows a failed write.

For the trend export, TrendWindow is built from history alone and has no access to SupplyState. I would rather not tie the window to the supply layer. Instead RecordsMenu already receives the state, so I'll store it as state_ and, when the trend window is first created, set a unitText callback on it. The callback reads IdentityField::Model and IdentityField::SerialNumber. If both are empty it returns an empty string, so the window can fall back to its own "unidentified" wording. Otherwise it returns "model   S/N serial".

Because the callback is read each time a title is built, an identity that arrives after the window opens is still picked up. One edge case: a unit reporting only one of the two fields gives a half-empty string, which is acceptable. The test should set both fields, open the trend window, pick a 10-minute span, and compare the export title exactly. It should also check that the exported image is not null and that the chart on screen is left without a title.